The folder list's screen-reader name and description are fixed English strings, so they never appear in a translation. The same goes for the other accessible texts and tooltips across the app. All of them should go through the translation system, so that users who run a translated interface hear them in their own language.

In its constructor, DirListBox sets its accessible name "Folders" and a long accessible description with QStringLiteral. That builds a literal QString, so lupdate never extracts these strings and no translation can replace them at run time. The fix is to wrap both in tr(). The object is a QListWidget, so tr() should be available there. It also puts the strings into the DirListBox context, which is where translators will see them. The wording stays exactly as it is, so existing English output does not change.

Some of the surrounding code passes const char* through helpers and needs QT_TR_NOOP together with a later tr(). This call site can use tr() directly. The menu tree, the drive buttons, the item editor and the button column all need the same treatment, with %1 arguments in place of concatenation in the drive buttons so translators can reorder words. A test should check that accessibleName() still returns "Folders" when no translator is installed, and probably that lupdate picks up the string.